Hashing large files in the passes is slower than it should be, above all for MD5. Each reader reads a block, hashes it, then reads the next, so the disk waits while the block is hashed and the CPU waits while the next is read. The read-ahead hints we issue do not really fix this. Large files should be read while earlier blocks are being hashed, with memory per reader still small and fixed. On a shared spinning disk, small files should not wait behind each other. Verdicts must not change: a file that changed or failed part-way never gets a checksum, and a stop is honoured between blocks.

Today `FileHasher::hash` keeps a single aligned buffer and runs one loop for every file. Each pass checks the stop, may take the spinning-disk mutex, issues `posix_fadvise` hints through `InputFile::readAhead`, reads up to `min(kBlockSize, size + 1)` bytes, and feeds them to the checksum. For files of a block or more, the hints ask for up to 16 MiB ahead in 4 MiB steps. Reading and hashing still take turns on one thread. The hints can warm the page cache, but the copy into our buffer and the hashing never overlap. For MD5, whose per-byte cost is high, that leaves the disk idle for much of each file.

The fix I want is a second buffer and a second thread for large files. One block is read into one buffer while the other is hashed. I'll put that in a separate `BlockReader` that takes the file, two buffers and the block size, and hands back blocks with a failed flag and a last flag. Once reads really run ahead, the fadvise hints serve no purpose, so `InputFile::readAhead` goes away. I only want the overlap for MD5. CRC32 is probably cheap enough that handing blocks between threads would cost more than it saves, so that path keeps reading and hashing in turn on the calling thread. Splitting `hash` into `readInTurn` and `readAhead`, both reporting the end or a failure or cancellation through `result`, keeps the shared checks in one place. Those checks are `checkUnchanged(bytesRead)` and `finishHex`.

Small files, below `kBlockSize`, become a single read of `size + 1` bytes, so growth still shows as an extra byte. The buffer is a full block, so that request always fits. An empty file reads one byte. A file of exactly `kBlockSize` takes the large path.

The spinning-disk rule changes as well. Until now the lock was taken lazily inside the loop, whenever the next chunk wasn't cached, and that included small files. Holding it for a small file gains nothing, because each small file costs one seek whichever reader asks, and several requests outstanding at once let the disk order them by track. So only files of a block or more take the lock. They take it once, up front, unless the first block and the last byte are both cached, and hold it until the file is read. I'll update the header comment to say this.

On the edge cases, the stop used to be checked before every read. Now I check it once after opening and buffer setup, before any read, and then between blocks in both paths. A stop requested before the work starts should therefore read zero bytes. In the in-turn path I keep the rule that a read which comes back short, or a running total above `file.size()`, ends the file, so a file that keeps growing cannot loop forever. The read-ahead path relies on the block reader's `last` flag for the same thing, and I need to make sure `BlockReader` applies the same growth bound. Memory doubles to two 1 MiB buffers per reader, allocated together on first use. The `kMaxJobs` comment in the ordered hashing header has to say that.

A test over `OrderedHashing` should use sizes around the block size (0, 1, 4096, one under a block, exactly a block, two and a half blocks), with MD5 and CRC32 alternating. It should compare against the engines' own file functions, for several worker counts, with and without the spinning disk. It should also check the missing-file and folder verdicts and the total byte count. It should check that a stop requested up front gives a cancelled result with nothing read. Finally, it should check that an exception thrown from a read still reaches the caller. That last one needs a look in `BlockReader`, since the read now happens on another thread.